The minimal-interface channel-group selector ("ui:selector-group-minimal") accepts whatever object sits under "value-selector" and treats it as the one-button control array. If that object has another class, it should be refused with the lookup's error. The header comment should say so, so users know what to expect.

The header of "ui:selector-group-minimal" currently describes "value-selector" only as a control array with one drop-down button. It says nothing about what happens when the object found under that name has another class. I believe the code today probably runs "popup-result" on the object without checking its class. That would let a misconfigured or mistyped object get through silently instead of failing clearly. I want the lookup to be class-checked, so that an object of another class is refused and the lookup's own error is passed on. That is better than adding a separate message or quietly skipping, because it fits how other lookups probably report failures. Someone still needs to check that helper.

The rest of the contract stays the same as the header already states it. Groups below 0 are ignored, a missing group list counts as empty, a missing group selector is neither read nor set, and "is-min-infrastructure" shows or hides the control. I am rewording the comment so it states the refusal. A test should point "value-selector" at an object of the wrong class and expect the lookup's error. It should also confirm that a proper one-button control array still receives "popup-result" with the group's position.